Today the xlsx export writes every cell as text. Sample numbers, elapsed seconds and timestamps reach Excel as strings, so users cannot chart or sum them without converting them first. The whole workbook is also held in memory until it is written, and a long logger recording can become large. The export should write numbers as numbers, timestamps as real dates shown as "yyyy-mm-dd hh:mm:ss", and booleans as booleans. It should use sensible column widths and keep the header row in view while scrolling. Memory use should stay small however long the recording is. It should also be possible to tell ahead of time whether a sheet name is acceptable.

XlsxWorkbook currently wraps libxlsxwriter with only two cell calls, writeText and writeRow. addSheet depends on workbook_validate_sheet_name, and it checks that first because a bad name would mark the whole workbook as failed. Every value goes through as a string. The in-memory model is libxlsxwriter's default, so a recording with many samples keeps every cell until close(). I want to turn on constant_memory in the workbook options. The catch is that rows then go straight to a scratch file. Within a sheet the rows must be written in order, and a sheet is finished once the next one is added. I'll state that contract in the class comment, and I'll put column widths before a sheet's first row.

I'll add writeNumber with a Style enum (General, DateTime) and writeBool. The date format is created once, in open(), and the workbook owns it. A non-finite number is skipped and the cell left empty, because a NaN sample from the logger must not break the file. The call still returns true in that case, so callers don't see a failure. I'll make validSheetName a static function so the multi-recording workbook can check names before it opens anything. It covers the rules a workbook enforces on names, except that a name is not already taken. The length limit is LXW_SHEETNAME_MAX, counted in UCS-4 characters, so a surrogate pair counts as one. addSheet then calls both our check and the library's. setColumnWidth and freezeHeader need a current sheet.

Callers probably need to write cells in row order now, and emit numbers and dates instead of strings. The tests should read the file back with openpyxl. They should expect numeric and date cell types, and an empty cell where a sample is NaN or infinite. Sheet-name edge cases need tests too: apostrophes, forbidden characters, and names that reach or exceed the length limit.